The plug-in session type and the tool lookup live under the command-line front end (`easel::cli`), but the studio and the benchmarks depend on them too. Having those callers reach into `cli` for shared plug-in-running machinery is misleading and ties them to the CLI. This shared code should live in a neutral home that every front end uses. The benchmark host should keep working the same way once it does.

Right now the benchmark host includes `cli/Commands.h` and `cli/Session.h`. It looks tools up with `easel::cli::findTool` and owns an `easel::cli::Session` to drive drags through `Session::Drag`. The studio does the same thing: its `Host` holds a `cli::Session`, and its pointer and options commands call `cli::findTool`. So the command-line layer has become the de facto library for loading plug-ins and running tools. I am moving the session into `easel::run` as `PluginSession`, next to `findTool`, `toolName`, `unknownToolMessage`, `bundlesOnPath` and `resultText`, and putting document file writing in `run/DocumentFiles.h`. Adding aliases in `cli` would avoid touching callers, but it would keep the wrong dependency alive. A clean rename is clearer.

In this file only the includes, the two `findTool` calls, the `Drag` construction, the `session()` accessor's return type and the `session_` member change. The behaviour stays the same: `options` still reports "no tool " plus the name, and `drag` still returns -1 for an unknown tool and reseeds the random source with 1. Other callers must follow, including the studio host, its page commands, and the benchmark that drives Rows Columns through `bench::host().session()`. Any remaining `cli::` references are for me to check. The test that matters is that the benchmarks and studio build and give the same drag and options results as before.